The kvrun manual page lists the library under FILES as lib/kv140std/kv140std.so, with the search folder as ../lib/kv140std/. kvrun is moving to a per-architecture layout, lib/<triplet>/kv140std/, so the page will no longer say where the library actually lives. The FILES section should give the real multiarch path, /usr/lib/<triplet>/kv140std/kv140std.so. It should also say that kvrun looks relative to its own folder, so an unpacked package works from anywhere.

Today genman takes exactly two arguments, DATE and VERSION, and reads the help text from stdin. Its FILES section hard-codes lib/kv140std/kv140std.so and the relative folder ../lib/kv140std/. kvrun's defaultLibraryPath is changing to look in ../lib/<KV_TRIPLET>/kv140std/ first. Then it tries the build tree's ../lib/kv140std.so. If neither exists, it falls back to the installed path so the error names where the library belongs. So the page would describe a folder kvrun no longer searches. The triplet is a build-time value that varies by edition, and the help text probably doesn't carry it, so genman can't derive it. I'll make it a third required argument, TRIPLET, and require argc == 4.

I'll update the usage message and the header comment to say what TRIPLET means. Then I'll splice argv[3] into both the absolute /usr/lib/TRIPLET/kv140std/kv140std.so path and the relative ../lib/TRIPLET/kv140std/ folder. Whatever invokes genman in the build still needs a look so it passes the same triplet the kvrun build uses. Otherwise the usage check fails with exit code 2. A test should run genman with three arguments and check that the FILES section names the given triplet in both places. It should also check that two arguments still exit with 2.